Slide transitions ask the UI host for nothing about the screen's refresh, so animation steps get presented as fast as they are drawn. That can mean more presents than the display can show, which is wasted work, especially at large resolutions. The GTK host needs to report the primary monitor's refresh rate, so that presenting can be paced to the display. Where the display gives no rate, as under Xvfb, it should fall back to 60 Hz.

Today the GTK host has a static helper, PrimaryMonitorGeometry. It takes the default display, uses the primary monitor or else the first one (Xvfb names no primary), and fills in its geometry for ScreenSize. The UiHost interface is gaining a virtual RefreshRate with a 60 Hz default, kDefaultRefreshRate. Paced presenting in the slide code will call it, and the Windows and scripted hosts override it. GTK needs its own override. The monitor lookup belongs in one place, so I am pulling it out into a function that returns the GdkMonitor pointer, and PrimaryMonitorGeometry will build on that. Both queries then agree on which monitor counts as primary.

gdk_monitor_get_refresh_rate reports millihertz and returns 0 when unknown, so I only take values of at least 1000 and divide by 1000. Anything lower keeps the 60 Hz default. The rate is asked for once and cached in a mutable m_RefreshRate, where 0 means not yet asked, since the method is const and is called every frame. If GTK fails to initialize, the default is cached as well, which seems fine for a rate. The header needs the new override declaration and the member. Tests probably use the scripted host's SetRefreshRate. On real GTK, what is worth checking is the fallback to 60 under Xvfb and a sane value on a real monitor.